The run loop is moving its end-of-step evaluation off EvaluateEquations on the model's tables and onto the prepared derivative function. Once that happens, the benchmark's evaluation counts will miss those calls. The counts need to keep including every end-of-step evaluation so that benchmark figures stay comparable with earlier runs.

This header describes the benchmark's --wrap-based counting. Every call into ComputeDerivatives, PreparedDerivatives and its prepare, and EvaluateEquations from another object file goes through a wrapper that bumps a counter. EvaluationCount::tables counts EvaluateEquations on the tables. The run loop now prepares once, refreshes the drivers with prepare_drivers each step, and does its end-of-step evaluation through PreparedDerivatives::step_end instead of EvaluateEquations. If the counting stays as it is, the tables count drops to almost nothing, and the run looks like it does less work than before.

step_end is a full end-of-step evaluation, the same as EvaluateEquations down to the bit, so I fold it into tables rather than adding a third field. I update the header comment and the field comment to match. The actual wrapper still needs adding, in the wrapper source and in bench/CMakeLists.txt's --wrap list for the mangled step_end symbol. prepare_drivers is not an evaluation, so I probably leave it uncounted. A check that a short run's tables count equals its step count would pin this down.